Installing a car set from an archive always unpacks with whatever default unpack limits apply, and the caller has no way to choose them. Callers need to pass their own unpack limits when they create an install, so that the archive is staged under those limits. Existing callers that give no limits should keep working unchanged.

Install today takes only the car folder and the archive path. In stage() it calls archives::unpack with the archive, the unpacked folder under work_, and the progress watch, and never passes any limits. So whatever limits the unpack step can enforce are out of the caller's reach. I'll let the constructor take a const archives::UnpackLimits reference and keep a copy in a limits_ member. The copy matters because the Install object outlives the constructor call, and the caller's limits object may not. stage() then forwards limits_ to unpack. Defaulting the parameter to {} in the header means current callers still compile and probably get the same behaviour as before, though I should check that a default-built UnpackLimits matches what unpack used when called without limits.

Since UnpackLimits becomes part of the class, the archive/Unpack.h include moves from the source file to the header. A test should build an Install with tight limits and check that the limits reach unpack, meaning that an archive going over them is not staged. A second test should confirm that the default construction path still installs normally.